The source tree has outgrown its flat layout. Case-form UI headers sit under records beside the database code, and app-info and private-file helpers sit at the top of platform with the widgets. Reorganise the folders so each layer's boundary is visible, without changing behaviour.

This file includes AppInfo.h and PrivateFiles.h straight from platform, next to widget headers like TextBox.h and Twips.h. It also pulls CaseHandlers.h and RecordPane.h from records, next to CaseDatabase.h and CaseSchema.h. The UI pieces and the data pieces share a folder, so nothing shows what depends on what. I am moving AppInfo and PrivateFiles into platform/core and CaseHandlers and RecordPane into caseform. CaseDatabase and CaseSchema stay in records. The other platform headers this file includes stay where they are.

This file's only job is to follow the moves, so only its include paths change. The same renames reach many other files. AppIcon, Dialogs, the print surfaces, safekeeping, the benches and the tests all have includes to update. DataError goes to jetsql, ScriptedDialogs goes into support, and the sysinfo headers go under app/sysinfo. The build files probably list these sources and need a look too. No new test is needed. A clean build plus the existing suites passing shows nothing was left pointing at an old path.